`sealkit verify` reports only what the library's old verification prints. Users get no ETSI-style verdict with a reason per signature, no way to get an XML validation report, and no clear message for a file that holds no signature. The tool's output should stay one clean set of lines, with nothing printed twice.

Today `Verify` calls `VerifySignature` from the loaded library. That call prints its own verdict lines to standard output, and then the tool adds its summary. The library now exports `ValidateSignatures`. It writes nothing to standard output, hands back a summary text with one line per signature, and can write an XML report. So this header needs a `ValidateSignatures` pointer in `SealkitLibrary`, and the loader must look the symbol up. `Verify` prints that summary, then prints "not a signed file" when the summary starts that way. An `--xml` option passes the path for the report.

The HTML report and the extracted content still come only from `VerifySignature`. I call it only when `--report` or `--extract` is given. Its verdict lines would repeat the summary, so I run that call through a `WithOutputAside` helper that sends standard output to /dev/null. It is declared here and passes a `std::function` on to the platform layer, which needs `<functional>`. Splicing the output instead would mean the library's own text gets filtered.